The report benchmarks measure text, TSV and JSON output for both the default and the wide input, but CSV output has no benchmark. CSV should be measured the same way, so that its cost can be compared with the other formats and regressions in it show up.

The benchmark file registers the `report` benchmark through BENCHMARK_CAPTURE, once per output format and input size. The default size uses 180.0634 with DEFAULT and reports in microseconds. The wide size uses 300.0 with WIDE and reports in milliseconds. Text, TSV and JSON are covered, and `label_escape` is benchmarked separately. CSV is missing, probably because the csv value of `Format` arrived after these registrations were written. The simplest fix is to follow the existing pattern: add csv_default and csv_wide captures next to their siblings, with the same arguments and time units, so results line up directly with the other formats.

I would rather not restructure this into a parameterized loop over formats. The explicit one-line-per-case style is clear, and changing it would alter benchmark names that people may already compare against. I still need to check that `report` handles Format::csv without any extra setup.